The fax lists can crash while they repaint. When a table behind a grid is closed, or is suspended during a pack, the grid may still ask for rows it remembered from before. Such a repaint should show nothing for those rows instead of failing.

In direct mode, recordNumber checks the row against rowCount() and then asks the work area of source_->DataSet() for the record at that order position. rowCount() is the model's own count, and it can be older than the table. During a pack the table's updates are suspended, and in the main screen's destructor the tables close while the grids still exist, so a view can paint in either window. At that point DataSet() may be null, the table may be inactive, or the order may have shrunk below the row, and recnoAtOrderPosition reads past what is there.

I'll make the check local to recordNumber. If the source or data set is missing, the table is not active, or the row is at or past the work area's orderSize(), it returns 0, the same "no record" value used for an out-of-range row. Re-syncing rowCount on every table event would not help the paint that arrives mid-pack, so the check belongs here. Callers that receive 0 probably already treat it as empty, but that needs a look. A test should close the table, and separately shrink the order, under a populated model, then ask for an old row and expect 0 with no crash.